The live session now runs plugins in a separate child process and keeps player values there, instead of holding a host of its own. The in-process swap machinery in the module reload code, which loads, unloads and reloads a plugin inside the host and carries console values across, is left over from the old way. It still pulls in module-file checks and host code for a path nothing should take any more. Only the file-system half should stay: private, numbered copies of a module file and the stamp that tells a rewritten file from an untouched one.

Today this file holds two things. `ModuleCopies` makes a per-process folder named with the `spindrel-modules-` prefix, copies a module file into it under a fresh name, and returns the copy's path with the `FileStamp` taken before copying. It fails if the file changed while it was copied. On top of that sits `ReloadablePlugin`. Its `load` makes a `ModuleCopies` and calls `reload`. `reload` runs `stage`, then `unload`, then `start`. `stage` checks the file with `checkModuleFile`, copies it, opens the copy with `ModuleLibrary::open`, and checks `pluginExports`. `unload` saves every cvar past `hostVariables_` that someone set into `kept_`, unloads the `LoadedPlugin`, forgets those cvars and removes the copy. `start` loads the copy through `LoadedPlugin::load` against a `SandboxHost`, sets the module name, and writes the kept values back, collecting the ones that are refused in `refused_`. `aboutFile` uses the local `replaceAll` to rewrite the copy's path into the module's path in messages.

That whole second half assumes the plugin lives in the same process as a `SandboxHost`. The live session no longer holds a `SandboxHost`. It holds `PlayerValues` and reaches the plugin through a child. It hands console lines and a frame's cvars to the child, and reports a dead child's hook, frame and cause. So `ReloadablePlugin` has no caller left that fits the new model. Keeping it means keeping includes and a test that exercise a path the program never takes.

I could try to reshape `ReloadablePlugin` into a front for the child. But everything in it is built on in-process calls: `host_.cvars()`, `forgetCvarsAfter`, `setModuleName`, and an open `ModuleLibrary` handle keeping the copy mapped. None of that carries over to a process boundary. Whatever carries values across a swap in the new design probably belongs with the child or with `PlayerValues`. That still needs a look before I delete, so nothing the live session relies on disappears with this. The clean cut is to remove the class entirely and leave `ModuleCopies` and the stamp helpers as they are, since a swap still needs fresh copies: the system loader never takes a new copy for a path it still has open.

With the class gone, `replaceAll` has no user, because only `aboutFile` called it, so it goes too. The `module_file.h` include was there only for `modulePathArgument` and `checkModuleFile`, so it can be dropped. I have to make sure nothing else in this file still needs it. `processId`, the copies prefix and `ModuleCopies::copy` stay untouched, including the changed-while-copied failure.

Elsewhere, the header must drop the `ReloadablePlugin` declaration and any includes only it needed. Any remaining references must go, along with the test helpers that read a host's cvars, the `filesIn` helper and the swap test that counted 25 variables and one drawable. The live session and live window test already move to `PlayerValues`, `session.calls()` and `session.cvars()`, so they should not touch the removed class, but a project-wide search is worth doing.

The reload test should now pin down what is left. A fresh `ModuleCopies` has a folder named with the prefix followed by the process id. The first copy is `1-spindrel.so` and holds the module's bytes. Its stamp equals `stampOf` of the module. After the module is rewritten, the second copy is `2-spindrel.so` with the new bytes and a different stamp. The folder also goes away with the object, whatever is left in it.